Playing the empty playlist's single slot currently bypasses the normal load path and closes the movie directly. Playing it should treat that one empty text like any entry and hand it to the loader, so the loader can log its header and close the movie.

Right now PlayEntry special-cases an empty playlist. When current is 0 and PLLast() is below 0, it calls CloseMedia with an empty string. Otherwise it calls LoadFlash only while current <= PLLast(). That skips whatever LoadFlash does for an empty path, and the host interface is meant to say that LoadFlash closes the movie when the path is empty. I want the index checked against the list that PlayEntry reads from. So I take PLEntries() once, bound current by its size, and pass entries.at(current) to LoadFlash. An empty list presumably yields its one empty text at index 0, which then reaches LoadFlash. A negative current still goes to CloseMedia. An index past the end loads and closes nothing, as before.

That case arises after RemoveEntry drops the current item and leaves PLCurrent one past the last entry. Tests should pin two things. After PlayPaths with nothing acceptable, PLLast() is -1, PLCurrent() is 0, an empty path is appended to the loaded paths, and nothing is closed. Reloading at the past-the-end index loads and closes nothing. The comment on the host's LoadFlash needs updating to say that an empty path closes the movie.